Several lines in this file run past the column limit the rest of the project now follows. The worst are the loop header in BelowAny, the paired ListClientTree call in CompareFolders, the size-match condition and the SameContents call. These long lines make reviews and side-by-side diffs harder to read. The file should be reflowed to fit the limit, and its behaviour must not change at all.

The code is fine as it is; the issue is only line length. BelowAny walks each '/' in the path and checks whether any prefix is in the folder set. CompareFolders lists both trees with ListClientTree. For every non-directory entry in new_items, it looks up the same path in old_items. When the old entry is a file of equal size, it calls SameContents and skips the path if the bytes match; otherwise it records the path as changed. Each of these spots has one statement too wide for the limit. The other files in the project are getting the same treatment: long for-headers split after the condition, and boolean chains and calls broken after an operator, with continuation indented to line up. I'll use that same style here rather than bringing in helper variables or restructuring the logic.

A line break inside an expression can't change how it evaluates. Still, I have to keep every operator and the short-circuit order exactly as they are. That means the second ListClientTree call still runs only when the first succeeds, and the size check still guards SameContents. The single-statement if around SameContents stays without braces and keeps its return false. No new test is needed; the existing comparison tests should pass unchanged. I should also check that the formatter leaves nothing else in the file over the limit.